The Python-facing record of detected connections keeps its own hand-copied set of channel lists and connection flags. That copy can drift from what the detection actually posts. Python should see exactly the record the detection produces, so that new or renamed fields never go missing.

Right now DetectedConnectionsOutputValue is a standalone struct in the py namespace. It holds two channel vectors (sma_channels, usb_channels) and a set of booleans for frame, line, pixel and laser sync in/out, all defaulting to false. The detection side probably already has an equivalent structure in process/queue_message.h, named DetectedConnections. Keeping two parallel definitions means every field change has to be made twice, and the converter has to copy field by field. I'll make the Python value an alias of DetectedConnections. Wrapping or inheriting would still leave a second type to keep in sync. The alias keeps existing spellings compiling without forcing renames across the bindings.

This adds an include of process/queue_message.h in this header. I still need to check that it doesn't create a circular include. The converter that builds the Python object may reference fields by the old names, so I need to check that DetectedConnections uses the same names and defaults. Where it doesn't, the conversion code must be updated. A test should round-trip a populated DetectedConnections to Python and check that every field, including the channel lists and each flag, arrives unchanged. It should also check that the defaults stay false.